When an update ends, the dialog only re-enables its inputs. It never says plainly whether the update finished or failed. Keyboard focus also ends up in the report box, so pressing Enter types text instead of starting the next update. The dialog should show the outcome on a line of its own, and keyboard users should be able to run one update after another with Enter alone.

Today every path that ends an update calls SetInputsEnabled(true): a failed Open, a worker that never started, and the worker's last call through CallOnUiThread. Nothing there records the outcome. Disabling "Update" while it runs pushes focus on to the report box, and re-enabling it does not bring focus back. I want one place on the UI thread that ends an update. It shows the outcome, re-enables the inputs and puts focus back on update_. All three paths will call it. The outcome lives in a read-only, frameless QLineEdit with no focus, rather than a label, so it stays out of the keyboard's way.

The wording comes from OnText. It copies report.failure and whether the report id is kDownloadFinished on the worker, then applies them on the UI thread. The first failure's trimmed text wins over later ones. If there is no failure and no download-finished report, the outcome still reads plainly as failed. OnUpdateClicked has to reset both pieces of state and clear the line before each run. Tests should pin down that two Enter presses in a row run two updates, that focus returns to the button after each, and that the outcome text is right for a finished update, a model mismatch and a port that could not be opened.